The list control can only scroll in jumps, by wheel notch or by setting a position outright. A longer move should glide over several timer ticks: taking large steps, shrinking them near the end so it lands exactly on the requested distance, and stopping cleanly if the scroll bar goes away mid-glide. Each tick repaints the list, so repainting should stop rebuilding its off-screen bitmap every time. The animated scroll must be testable without real timers.

Today CBkListWnd scrolls through ScrollByWheel or ScrollContentTo, both immediate. Repaints in RedrawRegion create a fresh Dib32 per call, which is acceptable for occasional redraws but wasteful once a timer drives several in a row. I plan to keep the stepping arithmetic in a small ListSmoothScroll helper with a pure NextStep, so the step sizes can be checked without windows. The list owns one instance, arms a timer on its message window, and handles WM_TIMER with the helper's timer id in ProcessMsgBack. Any other timer falls through to DefWindowProcW. Each tick adds the step to ScrollPosition through ScrollContentTo, which already clamps and moves the items. The timer is killed as soon as the helper goes inactive. I keep the bitmap in a member and recreate it only when the width or height changes.

The edge cases are a zero or negative remainder, which should yield no step, and a remainder smaller than a full step, which should be cut to that remainder. There is also a bar that is missing or hidden when a tick arrives. In that case I stop rather than scroll, because there is nothing to scroll against. The tests check NextStep at its boundaries, including 31 and 32 and 0 and below. Sending WM_TIMER directly, a 100-pixel scroll down over ten items should pass through positions 30, 60, 90 and 100 and leave the first item's top at -100. Hiding the bar must then end a fresh scroll on the next tick with the position unchanged.